In the Options dialog, pressing Tab does not always move through the controls in the order a reader sees them on the page. Keyboard and screen-reader users get sent out of order, for example between a field and its Browse button. Tab should follow the visual reading order on every one of the six pages, and a test should guard that.

Right now the test that opens the Options dialog checks only two things on each page: the captions, and that every focusable control has a reader name. It never looks at where Tab goes. Focus order in Qt comes from the order in which widgets are created. On the Folders, Misc and Order pages some controls are made after the controls that appear before them on screen. Examples are the editor Browse buttons, the cheers and jeers checkboxes, which were created after their rate fields, and the radio buttons that are made outside their group box. So Tab jumps out of order.

I'll add a loop over every page. It makes each page current and asks a shared helper in support/reading_order.h, stepsAgainstReadingOrder, for the Tab steps that go against reading order. Any such steps fail the test with the page caption attached. The mode dialogs test will use the same helper, so the check is written once.

The page builders need fixing to match. The checkboxes should be created before their fields. twoChoices should build its radio buttons inside the group. The Folders page needs explicit tab-order settings. The mode dialogs should move OK, Cancel and Help to the end of the focus chain.

Each page has to be made current first, probably because hidden widgets drop out of the focus chain.